Two source files in the picture code each keep their own private copy of the same effect-counter interpolation. One copy is in the draw-planning code and one is in the code that adds effects. Both compute target - (target - start) * left / max(total, 1). If one copy is ever tuned and the other is not, a newly started effect would resume from a different point than the one the picture was last drawn at, and the effect would visibly jump. Please have a single shared definition that both the drawing side and the effect-setup side use, with identical results to today.

Right now this file defines a helper named Counted in its anonymous area, next to Floorish and Channel. It returns target minus (target − start) × left ÷ max(total, 1), and it does the multiplication in int64_t so the product cannot overflow before the division. Many values that PlanDraw computes go through it: the shift offsets, the scale centre and percent, the extra zoom and the extra angle and opacity. The pivot offsets also use it, and so does each tint channel in EffectColorOffsets. The file that handles AddEffect has its own identical Counted. It uses that copy to freeze the current interpolated value into the new start when an effect is retargeted.

The need comes from that coupling. When an effect is replaced mid-flight, AddEffect takes what the counter currently reads and makes it the new start. That only looks seamless if the value is exactly what PlanDraw would have drawn on that frame. Two copies that must stay byte-for-byte equal are a latent hazard. A change to one copy, such as rounding or clamping or the total guard, would quietly break the handoff between drawing and retargeting.

I plan to move the function into the shared picture header as an inline function called CountedEffectValue. It will go right after Game_PictureFields and before the class, with a comment that states the formula. It needs std::max, so the header gains the <algorithm> include. I considered other places to put it. Making it a member of Game_Picture would tie a pure arithmetic function to an object it never reads. A new small utility header would be an extra file for one function. The picture header is already included by both users, so putting it there is the least disruption. The more descriptive name matters because the function now lives in the header and no longer has file-local scope, so the short name Counted would be too vague. I am keeping the arithmetic exactly as it is: the int64_t widening, the truncating integer division, and the final cast back to int32_t. The point of this change is that behaviour does not move.

This file keeps Floorish and Channel, since they are still local. Every call site switches to the new name with the same arguments. The tint branch still calls it only when tintLeft is at least 1 and falls back to the raw channel otherwise. The pivot path still assigns the result to a double. The extra zoom path still divides the integer result by 100.0 after truncation. So nothing about where rounding happens changes. The other file drops its copy as well and switches its tint, shift, scale, pivot and extra-zoom setup to the new name. Other parts of that file probably reference it too, and I still need to check that no caller of the old name remains anywhere in the project.

Some edge cases are worth keeping in mind. With total at 0, the max guard still divides by 1. With left at 0, the result is the target. With left equal to total, the result is the start. If start and target are far apart, the int64_t product avoids overflow. Division truncates toward zero, so a negative difference rounds toward the target rather than down. All of this stays as it is today.

A test should pin the shared function at a handful of points: left = 0, left = total, total = 0, a midpoint with an odd split, a negative difference to confirm truncation toward zero, and large opposite-signed values that would overflow in 32-bit arithmetic. A second check should retarget a shift or scale effect halfway through. It should then assert that the new start equals the value PlanDraw produced on the frame before, so there is no visible jump.